Several files each carry their own hand-written ASCII case folding, including the case-insensitive prefix match in this file. That logic should go through one shared, tested rule, so that every caller folds letters the same way. Matching must behave exactly as it does today.

In prefixAt, each character is turned into an unsigned code. If it falls in A to Z, it is shifted to lower case, and then it is compared with the prefix byte. The project already declares lowerAsciiChar in entries/TextRules.h, so I want this loop to use it like the other callers. The catch is that prefixAt is templated over Char. Narrowing a wide code to char before folding would cut it down to its low byte, and a character such as U+0141 would then fold to 'a' and match. So I check u < 0x80 first. The prefixes are ASCII, which means a code at or above 0x80 could never match in the current code either, so results stay the same. The same holds for plain char bytes at or above 0x80.

The new tests check every byte value of the char helpers. For this function, a test should show that a wide character whose low byte is an ASCII letter does not match a prefix, while mixed-case ASCII still does.